The progress a run hands to the records store keeps its own copy of the record's identity and module fields: id, port, device, identification, SKU, serial, and log tail. Each of these has to be copied field by field on one side and rebuilt into a Record on the other. That is duplicated work, and it drifts whenever the record's module columns change. The progress should carry the record as currently known instead, so the store writes from that.

Right now `RecordStore::writeProgress` builds a local `Record` named `known` from the separate fields of `RecordProgress`: port, device, identification, sku, serial, and logTail copied into its log. It then passes that to `storedValues` for the as-found and as-logged columns, and binds `progress.id` for the WHERE clause, the error message, and the check and phase inserts. `Recorder::queueProgress` does the mirror copy from `live->record` into those fields. I'll have `RecordProgress` hold a `Record known` directly. The recorder assigns the live record, which is cheap because Qt's strings and lists are implicitly shared, and then replaces `known.log` with only the unwritten tail. The store just takes a const reference to `progress.known` and uses `known.id` everywhere `progress.id` was used.

The subtle point is that `known` now also carries the full checks and phases lists and whatever else the record holds. The store must keep writing only what `valueNames` selects for the as-found and as-logged columns, and it must keep taking checks and phases from `progress.checks`/`firstCheck` and `progress.phases`/`firstPhase`, not from `known`. The comment on the struct should say so. The recorder's count of written log text has to come from `progress.known.log.size()`. A test should pin down that repeated progress writes append only the new log text, keep the module columns current, and insert checks from the right positions.